The busy-cursor tests that work with the animated cursors in the program's resources share the system temporary folder with every other test. When tests run side by side, files left there by other tests can be taken for this suite's own, so results become unreliable. Each test in this suite should see a temporary folder that belongs to it alone, and the environment should be restored afterwards.

Right now BusyCursorTest's SetUp only resets the busy-cursor hooks and brings the wait nesting back to zero. It leaves the environment alone, so anything the cursor code writes to or reads from the temporary folder goes to whatever TMPDIR points at. Other tests running in parallel use the same place. The fixture already has a Folder member, probably created per test by FormsTest, and that is the obvious place to use instead. I'd rather redirect the temporary folder at the environment level than add a path parameter to the cursor code, because the production code probably finds the folder through the usual environment lookup, and a fixture-only change keeps that code as it is.

The main edge case is restoring things properly. TMPDIR may be unset to begin with, and setting it to an empty string is not the same as that. So in SetUp I save the old value as an optional string, and in TearDown I either put it back or call unsetenv. TearDown has to do this before FormsTest::TearDown, in case the base class removes Folder. It also needs cstdlib, optional and string included. Existing tests should pass unchanged, and they should no longer pick up files left by other tests.